Regular shapes need two pieces of interactive behaviour that are missing today. First, editing a CRegShapeObj in a view should switch that view to the regular-shape tool, the way other objects start their own editing tool. Second, the shape should add its own entries to an object's right-click context menu. Both need to work, and be testable, without a running application or loaded menu resources.

I want Edit on a CRegShapeObj, given a window, to start the regular-shape tool. The simplest way that fits the window model is to post WM_COMMAND with ID_TOOL_REGSHAPE as wParam and zero lParam to that window. A test can catch that message with PeekMessage without any frame or command routing, which is why I prefer posting over sending or calling a view method directly. For ExtendContextMenu, the shape should add a separator first and then append the items from its menu resource. Where that resource can't be loaded, as in a bare test binary, it should add only the separator and not fail or add nothing.

The test pins down both parts. I create a small overlapped CWnd and drain its queue first so earlier messages don't confuse the check. I call Edit, then assert that one WM_COMMAND is waiting with the right wParam and an lParam of 0, and destroy the window. Then I make a popup CMenu, extend it, and expect exactly one item at position 0 whose state has MF_SEPARATOR. The test needs the CMenu and CWnd headers. I still need to check that the mfc layer supports CreateEx with a null class name, GetMenuItemCount and GetMenuState by position.